The atomic save functions report failure in two different shapes. Saving one file gives back only the reason text. Saving a set of files gives back the failing path plus the reason. So a caller of the single-file save cannot say which file failed without keeping the path around itself, and callers that handle both kinds must deal with two shapes. I want every atomic save to report failure the same way: the file and the system's reason, in the project's shared result form. The documentation should also say that a folder that cannot be synced counts as a failure and that earlier files are put back.

Right now `saveAll` returns `std::optional<FileSetFailure>`, and `FileSetFailure` is a small struct in the header holding a path and a reason. The single-file `saveFileAtomically` calls `saveAll` and then drops the path, keeping only `failed->reason`. The overload that takes a writer returns the buffer's error string on its own, or "write failed" when that string is empty or "Unknown error". Callers of the single-file save therefore get a bare `QString`, and callers of the set save get a different struct.

The project already has a shared `Result<void>` with a failure type carrying `file` and `reason`, from `core/files/failure.h`. So I'll change all three public functions and `saveAll` to return `Result<void>`. Each failure will be built with `Failure::writing(path, reason)`, and success will return `{}`. With that, the single-file save simply forwards `saveAll`, and `FileSetFailure` can go away instead of living next to a second mechanism. The writer overload needs the path attached to its failure too, because the writer fails before `saveAll` is ever reached. I'll keep its "write failed" fallback exactly as it is. The rollback reasons, where `restoreEarlier` appends a "; " note for each file it could not put back, also stay the same. They now travel inside the failure for the file whose step failed.

Several callers need updating. `saveDeviceImage` probably already returns something with `file` and `reason`, and the writers map should test `saved` and read `saved.error()`. The tests should stop comparing against `std::nullopt` and instead check `!saved` together with `saved.error().file` and `saved.error().reason`. Success cases can go through a `testing_support::failureOf` helper so they still compare to `nullopt`. A test should pin down that the writer-failure case and the missing-folder case both name the target path and give a non-empty reason, that "Not a regular file" comes through unchanged, and that a set failure names the file that failed. The header comments also need the new wording about folder-sync failure and restoring earlier files.